Each mesh shader (unlit, shadow caster, lit model) repeats its own loop over mesh subsets: it skips empty ones, looks up the subset's material with a fallback rule, and binds textures. The copies can drift apart. Drawing every subset with its material should be one shared mesh operation.

Today RyUnlitShader::DrawMesh and RyShadowCaster::DrawMesh, and probably RyLitModelShader too, each walk mesh->Subsets() by hand. Each one skips subsets with FaceCount of zero. Each picks materials[MaterialNo] if that number is inside the list, else materials[0], else nothing. Then each binds a texture and calls DrawSubset. Only the binding step differs between shaders. The rest is copied, and the comments even point at each other ("same bound as the lit pass"). I'll give RyMesh a DrawSubsets template that takes the material list and a callable. It skips empty subsets, passes RyMaterial::ForSubset(materials, MaterialNo) to the callable, and then draws. The callable stays the per-shader hook. A fixed texture slot would not fit the lit shader, which binds more than the base colour.

I'm using a template and not std::function, so the header needs RyMaterial.h. The material passed can be null when the list is empty, so callers must check for that. The mesh must already be bound. Tests should pin three things. Empty subsets are never drawn. An out-of-range MaterialNo falls back to the first material. An empty material list yields null, and the shader then binds white.